The 1098-C dot-matrix form marks box 6a with "XXX" in its Yes or No box. Our print values can only put a single "X" on paper and raw jobs. So that form's box 6a cannot be described the way the form actually prints it. Each mark kind needs to be able to name the text it prints on paper and raw jobs. Image output must stay "+" and ",", and every existing form that prints "X" must print exactly as it does now.

There is a second gap. Nothing shows the 1099-A box 5 check box being described once and then carried consistently through the screen caption, the text import, the image tokens and the dot-matrix column. A test should show that.

Today PrintValueText builds a small lambda for marks. For the Image target it returns "+" when the flag is set and "," when it is clear. For every other target it returns the literal "X" or an empty string. MarkEither skips the flag on non-image targets and returns "X" outright, relying on the column choice to say which box it means. TPrintValue has no place for the mark text, so the builders MarkOf, InverseMarkOf and MarkEitherOf cannot express the 1098-C dot-matrix convention of "XXX".

I'll add a QString mark member to TPrintValue, with the rule that an empty string means "X". Each of the three builders gets a trailing const char* mark parameter that defaults to nullptr, and stores it through latin(). Defaulting keeps every existing descriptor source-compatible and byte-identical in output. In PrintValueText I'll compute a paperMark once, falling back to "X", and have the lambda capture it for non-image targets. The MarkEither branch will also return paperMark. The image path stays untouched, since an image box has its own glyphs and "XXX" means nothing there.

One alternative would be a separate Kind for a triple mark. That would double Mark, InverseMark and MarkEither for a single formatting difference, and every switch over Kind would need new cases. Another would be to let the raw-job layer widen the X. But the width belongs to the form's description, not to the printer, so a field on the value is the honest place. The header comments for Mark and MarkEither should now say "the mark" and not "X".

Edge cases for the test to cover:
- With a mark given, a clear flag on paper or raw must still print nothing for Mark.
- InverseMark must invert: "XXX" only when clear.
- The Image target must ignore the mark and keep returning "+" or ",".
- MarkEither on Raw always returns the mark. Its column, not its text, carries the answer.

I'll extend the 1098-C loop in AMarkItsInverseAndAnXInOneOfTwoPlaces to check all four. I'll also rename the loop variable from sold to goods, which fits box 6a better, and update the comment above the test.

For the second part I want a test that builds the 1099-A Responsible field with the builder chain:
- box 5 with tokens "~5T" and "~5F";
- printAt 60, with a MarkEitherOf clearing at 64;
- the screen check box inside pnBox5;
- a dot-matrix raw value at row 14, column 60.

The screen's check box needs its caption, "Yes (if no, do not check)". No builder sets a check box caption, so I'll add TFormField::checkCaptioned. It writes into screen.controls.front().caption, which is probably the check box created by onScreen; that is worth a look. It is declared beside masked in the header.

Through MakeFormDescriptor the test should pin down:
- there is one box, whose first control is a Check bound to Responsible with that caption;
- the text import position for Responsible uses the Indicator rule, so "X" sets it;
- for each value of the flag, MemberTokenValue yields "+," or ",+" for the Yes/No pair;
- the dot value's Raw text is "X", and PrintValueColumn lands at 60 when liable and 64 when not.

That last check also confirms the default mark still prints a single "X".